The Lumora desktop window forgets its size and position every time it closes. It is always light, even on a dark desktop. It also ignores photos dragged onto it.

It should reopen where the user left it. It should follow the desktop's light or dark look, unless the user sets the "appearance" setting to "light" or "dark". Photos and videos dropped on the window should become the editor's selection, the same way a shared link selects them. When some dropped files are not taken, the user should be told which ones and why, instead of having them silently ignored.

Today `makeWindow` creates the `kit::ui::Window`, sets the title, and resizes it to 900 by 640. It then instantiates the storyboard's initial view controller and shows the window. Nothing reads or writes the window's geometry, nothing registers for drops, and nothing decides on an appearance before views are built. The window and alert code also hard-code light colours. That is why a dark desktop gets a white window and the user's chosen size is lost.

For the frame, I resolve `UserDefaults` from the container. If `windowFrameSetting` holds a value, I hand it to the window's `restoreFrameState`. I keep the `resize(900, 640)` call before that, so a missing or undecodable value still leaves a sensible default size. On close, the window's `setOnClose` callback writes `frameState()` back. The callback holds only a `weak_ptr` to the defaults, so it neither extends the store's lifetime nor touches it after the container lets it go. The raw window pointer is fine to capture, because the window owns its own callback.

Appearance has to be settled before `makeWindow`, since views take their colours when they are made. That rules out fixing it up after the window exists, so I add a separate `followAppearance` that the run path calls first. It looks up `appearanceSetting` and maps it through `appearanceNamed`. Any value other than "light" or "dark" falls back to `desktopAppearance()`. The result goes to `applyAppearance`, and a debug log records which appearance won and whether it came from the setting or the desktop. Other consumers, such as the map snapshotter registration, can then read `currentAppearance()`.

For drops, I could build a second selection path, but the shared-link flow already does exactly what is wanted. So `filesDropped` sorts the paths against the photo library's `grantedFolders()` into images, files outside the library, and files that are not media, using the helper now living in the library's shared-files module. The CLI's `sharedImageInfo` moves there too, so the window and the `share` command name a file the same way. When any images survive, I set `OpeningLinkHandler::preselectAssets` on the opening-action repository, just as a link would. The callback captures `this`, which is fine because the delegate owns the window.

There are several edge cases. If the photo library cannot be resolved, the folder list is empty, and the sorter has to cope with that, probably by treating everything as outside the library. If no images survive, no action is set at all. When `droppedFilesMessage` yields a message, I present an `AlertController` titled with the localized "DROP_NOT_TAKEN" and a cancel-style "OK" on the top view controller. If there is no top view controller, I skip the alert rather than crash. The info log is built lazily inside a lambda.

Tests should pin down the sorting:
- which files count as images, outside the library, or not media;
- that the message is empty when everything is taken, and names the refused files otherwise;
- that an explicit appearance setting beats the desktop, and an unknown value falls back to it;
- that a saved frame round-trips through `frameState` and `restoreFrameState`, while garbage is rejected without disturbing the default size.